The drawing state's fields (LineActive, CircleActive, AnchorX, LastEndX, LastRadius and the rest) use PascalCase. Everything else in the project uses camelCase for members. Rename them to lowerCamelCase so the state reads like the rest of the code, without changing any behaviour.

Right now CanvasHistory reads drawing_.LineActive and drawing_.CircleActive in bandInProgress(). In undo() it clears both flags, after the stack has been undone and before updateActions(). DrawingTools writes the anchor, last end, radius and active flags under the same capitalised names, and several tests inspect them directly. Those tests include the main-window start-up check, the rubber-band and draw-and-binarize tests, and the DrawingTools tests with their Fields tuple. The capitalised names are the odd ones out next to members like canvas_ and stack_. That is the only reason for the change. Nothing is broken.

This is a mechanical rename of the DrawingState members, so every reader and writer has to change at the same time or the build fails. Here that means the flag reads in bandInProgress() and the two resets in undo(). The undo logic and its order stay as they are. I'd rather rename everything in one pass than add aliases or accessors, because the struct is plain data and the compiler will flag any use I miss. It's probably worth grepping for remaining PascalCase uses in other sources too. No new test is needed; the existing tests, with their expectations updated to the new names, should still pass unchanged in meaning.